The printed-odds rule sits in the history statistics code and takes a whole race record, although it only depends on a bet slot and the race's odds array. The rule, where a win label shows one more than it pays, should live beside the other bet-slot helpers and work from just the odds. Then the store, the running totals and the stake text all share one definition without pulling in history statistics.

Right now the history statistics file defines PrintedOdds(const RaceRecord&, int betSlot). It returns 0 for a slot that is not a bet slot. Otherwise it reads race.odds at OddsSlotOfBetSlot(betSlot) and adds one when betSlot < kHorses. Callers in the store's Record, in FillRunningTotals and in StakeText only ever need race.odds, but they reach the function through the history statistics header. That couples odds-label logic to the statistics module. I'll move the function into the bet-slot helpers as PrintedOdds(odds, betSlot). Since those helpers are being renamed from Slots.h to BetSlots.h, every includer has to switch over. Callers then pass race.odds. I'm not keeping an overload that takes RaceRecord, because that would keep the statistics header tied to the rule.

The behaviour has to stay exactly the same. An invalid slot still gives 0, and the +1 applies only to win slots. A test should pin down a win slot, a non-win slot and an out-of-range slot. Some files end up including BetSlots.h twice, which is harmless but worth tidying later. I also need to check whether this statistics file still uses anything from BetSlots.h, such as kHorses.